Changing a workspace's password in the pool has two faults. If saving the register to disk fails, the new password is already in effect in memory but not on disk, so after a restart the old password comes back, and the caller gets an error for a change that partly took effect. The save also does not make sure the data has reached the disk before it replaces the old file. A failed change should leave everything as it was, and the file on disk should always be the old register or the new one in full. The pool should also expose its case-insensitive login comparison, so that other code can compare logins the same way sign-in does.

Today `Pool::ChangePass` takes `registerMu_`, then takes a unique lock on `mu_` and edits `list_` in place. For every entry whose id matches it sets the passhash and writes the entry into `logins_[info.login]`. Only after that does it copy the list and call `WriteRegister`. If the write fails, the error goes back to the caller, but memory already holds the new hash. The process accepts a password that the file does not have, and a restart quietly undoes it. `WriteRegister` itself writes through an `std::ofstream` to a `.new` file beside the register and renames it over. Nothing is fsynced, so after a crash the rename can land before the data does. A failed write also leaves the `.new` file behind.

I will reverse the order in `ChangePass`. First I copy `list_` under a shared lock, change the copy, and return Ok early if no entry matches. Then I write the file, and only when the write succeeds do I take the unique lock and install the copy. This is sound only because every writer of the register holds `registerMu_`, so `list_` cannot change between the copy and the install. I will state that in a comment. The `logins_` update also gets narrower. The old `operator[]` could insert a key, and it could overwrite an entry that belongs to another workspace with the same login. Now I only update an existing entry whose id is already `ws`. I should check that this matches how `logins_` is built, probably in the loading code.

For `WriteRegister` I am dropping the stream for raw `open`/`write`/`fsync`/`close` and `::rename`. A stream cannot be fsynced, and its errno on failure is unreliable. The write loop has to retry on EINTR and carry on after short writes. A zero-byte write counts as a failure so the loop cannot spin. Every failure after the file is opened goes through a helper that builds the error message from errno first and then removes the temporary file. That way a failed save leaves nothing behind and the old register untouched. The `chmod` to 0644 stays as it is.

Separately, other code (user administration, checking who already owns a login) needs the same case folding that sign-in uses. I am adding a small exported wrapper over `FoldCase` and declaring it in the header, with a comment saying it matches how Verify compares logins. Callers then do not copy the folding rule themselves.

Tests should cover these cases. When the write fails, for example because the directory is read-only, `ChangePass` returns an error, `VerifyPool` still accepts the old password, and no `.new` file remains. When it succeeds, the register file on disk and the in-memory lookup both hold the new hash. A same-named login in another workspace keeps its own entry. An unknown workspace id writes nothing.